The simulator's failure injection can answer with bad result codes, delays, broken or empty bodies, HTTP 500 and raw text, but it cannot drop a connection mid-request. Clients need to be tested against a server that resets the TCP connection while the request body is still being sent, without any answer.

Today Failure::Kind covers ResultCode, delays, Broken, Http500, EmptyBody and RawBody. All of them assume the server reads the whole request and writes some response. None of them reproduces a peer that aborts the socket, which is the case a client's retry and error handling most needs to survive. So I am adding a Reset kind, a ConnectionReset() factory, and "reset" in FromJson next to the other kinds. The JSON comment listing the kinds needs updating too, and ToJson probably needs to emit "reset" so a round trip holds.

httplib gives a handler no access to the raw socket, and a handler only runs after the full body has arrived. To reset while the body is still coming in, I plan to watch the body prefix. KeyOfPrefix decodes the JSONData field up to two passes and returns the KEY once it appears. Then ResetConnection finds the fd by its local and peer ports, sets SO_LINGER 0, and dup2's an unconnected socket over it. The kernel sends RST, and httplib's later reads, writes and close hit the dummy socket. Edge cases are a %-escape cut off at the end of the prefix, a KEY that is still incomplete, and bad hex, which is caught and treated as "no key yet". A test should check that the client sees a reset with no response, and that "times" limits the reset like the other kinds.